The small inline helpers in the kernel sources are hard-coded `noexcept`, but the checked arithmetic and vector indexing they call may need to report errors by throwing. Under `noexcept`, such an error ends the process instead of reaching the caller. Whether these helpers are `noexcept` should follow one build-wide setting, so checked builds can surface such errors as exceptions.

In this file `linear_index`, `tail` and `head` are marked `noexcept`. `linear_index` builds its result from `add32` and `mul32`, and `tail`/`head` index `Vec<i32>` values. If a checked build makes those operations throw on overflow or out-of-range access, the throw inside a `noexcept` function calls `std::terminate`. I want the specifier to come from the `FRAG_NOEXCEPT` macro, which probably expands to `noexcept` in release builds and to nothing in checked ones. Other helpers across the kernels switch to the same macro, and a few raw `/` and `%` become `idiv`/`irem` so division is checked too. Dropping `noexcept` everywhere would be the simpler alternative, but it would give up the guarantee in release builds.

Nothing in the function bodies here changes. Where `FRAG_NOEXCEPT` is defined, and in which build mode it expands to `noexcept`, still needs a check. A test should build the checked configuration and confirm that an overflowing `linear_index` arrives at the caller as an exception rather than aborting the process. It should also confirm that release builds still mark these helpers `noexcept`.